The host's list of team members does not tell anyone who has actually joined. Someone invited looks the same as someone whose computer is already on the team. The host should be able to see who is still pending: invited, but with no computer joined yet. Joining should clear that mark, and the host itself is never pending.

Separately, a failed invite email gives the reader inconsistent wording. Some failures suggest copying the invite by hand and others don't. Every email failure should end with that one next step, because the invite still stands whatever went wrong with the email.

Today `Daemon::Members` on the host just returns the stored member list, and `team::Member` carries only a slug and a display name. Nothing records whether a member's computer has joined. The team server does know, though, because a joined computer shows up as a node whose user is the member's slug. So I plan to work pending out when `Members` is asked, with a bounded `ListNodes` call, rather than store it. Storing it would need updating on join and leave and could drift from the truth. I'll add a `pending` field to `Member` that is omitted from JSON when false, so stored records and what members receive stay unchanged. The host's own slug is never marked. If there is no control connection, or the server can't be asked, I mark nobody, so a hiccup doesn't make everyone look pending.

For email errors, the "copy the invite and send it yourself" tail currently lives inside two `EmailInvite` failures: the unreachable-site case and the HTTP-status case. Errors from the site's own answer, like a full mailbox, and address-format rejections don't get it. The right place for the tail is the one caller, `InviteSomeone`, appended once to whatever error came back. That means removing it from `EmailInvite`, so it can't appear twice.

The membership test in this file changes to match. After invitations, with nobody joined yet, the expected list has "ana-lead" as not pending (the host itself) and "cleo-colorist" and "ana-lead-2" as pending. Since `Member`'s comparison is defaulted, the expected values must spell out the flag. After Cleo's two computers join, the test should fetch the members again, find "cleo-colorist" by slug with `std::ranges::find`, which needs `<algorithm>`, and check that pending is now false. That pins down that joining clears the mark.

In the email test, every failing case should now expect the common suffix the table already calls `undelivered`. That includes the "that mailbox is full" error from the site and every "that doesn't look like an email address" rejection, not just the HTTP-status ones. The successful case keeps an empty error. I should also check that the web page shows pending sensibly. The list is probably polled every few seconds while the Team page is open, which is another reason to keep the node lookup's timeout short.